The program's display name is written out as a literal at startup, separately from wherever else the program names itself. If the name changes in one place, window titles and other mentions can drift apart. The startup code should take the name from the single shared definition.

Today RunProgram calls QApplication::setApplicationDisplayName with a hard-coded QStringLiteral("quelmora"). The comment above it explains the intent: one name in every language, which Qt appends to each window title, so a title ending with it does not grow when the language switches. That name should be the same one the rest of the program uses. Keeping a second spelling here means a rename or a change of case could leave the title suffix out of step with other uses. The title-growth logic probably compares against that suffix.

So I'll include model/AppStrings.h and pass QString::fromUtf8(ProgramName) instead. I use fromUtf8 rather than fromLatin1 because ProgramName is presumably a narrow UTF-8 string. I expect it is a string_view or a const char*, but that needs checking, because fromUtf8 accepts both. A test should pin down that QApplication::applicationDisplayName() equals ProgramName after startup.